The corvkest-usbsim tests only exercise the happy path: a daemon starts, products get plugged, and the exit status is checked. Nothing pins down what a user sees when things go wrong. That covers the help text, usage errors, a missing daemon, a daemon that refuses a request, and watch ending on its own or because the daemon left. The camera commands (`versions`, `version`, `fault camera ...`) are also untested. I want tests that fix the exit codes and the stderr/stdout messages for each of these cases, so the command line's wording and its 0/1/2 contract cannot drift unnoticed.

The test file carries its own process plumbing. `Spawn` wraps `posix_spawn`, and `RunTool` waits for the child and returns its exit status. `RunToolOutput` pipes stdout only. `StartDaemon` spawns `serve` and polls `UsbSimClient::Reachable` up to 500 times at 10 ms before installing the host, and each test ends by sending SIGTERM and calling `waitpid` by hand. None of these helpers captures stderr, and none can set an environment variable for the child. The messages I want to check go to stderr, such as "unknown option --bogus" or "no corvkest-usbsim daemon answers on ...". The no-daemon case also needs `CORVKEST_ROOT` pointed at an empty temp folder so the default socket resolves somewhere harmless. So the current helpers cannot express the tests I need.

I would rather not grow this file's private helpers further. I'll move to a shared program runner that reports status, stdout and stderr, can start a long-running child, wait for a line in its output, signal it and finish it. On top of that sits a table-driven checker that takes a base command, extra environment entries, and rows of arguments, expected status and expected substrings. Many cases then read as one table per situation instead of repeated spawn code, and the `kill`/`waitpid` boilerplate collapses into `Signal` and `Finish`. Daemon readiness becomes waiting for "serving on" in its output, and on failure the daemon's stderr goes into the assertion message. The first test still polls `Reachable` afterwards, because it installs the client as the process's host for the in-process provider.

The no-daemon table covers `--help`, `-h`, `help`, `help VERB` and `VERB --help`, all with status 0. Usage errors all return 2: no command, an unknown command, an unknown option before and after the verb, `--socket` without a value or with an empty one, extra or missing arguments, and bad `watch` SECONDS (abc, 0, -5, 2s). The same holds for bad product kinds, serials, camera models and fault switches, and for bad `--plug` specs on `serve`. Failing to reach a daemon is 1. One edge worth pinning is a serial containing a newline: the error must echo it escaped as `\x0a`, not print a raw line break. Another is that `-v --socket /x watch --help` still prints help, so help must win before any connection attempt.

With a daemon up, I check refusals and their reasons. Plugging an already-plugged serial fails, unplugging an unknown serial fails, and an unknown interface path, instance id or class fails too. A subtle case: after unplugging CAM2, turning its status fault off once still succeeds because it was on, and a second off is rejected. For watch, I check that `watch 1` exits 0 with empty stderr, that `-v` brings in the device layer's log lines, and that SIGINT ends it with 0. When the daemon is terminated mid-watch, the tool should exit 1 with "went away" and print no "removal" line.

The camera test covers `version`/`versions` for both products and the new `fault camera SERIAL finish|busy|away on|off` and `control UNIT SELECTOR on|off` forms. It checks the ranges and the argument-count errors that `CameraFault` in the tool enforces, so the tool's dispatch of `fault camera` to `CameraFault` has to be in place first.

In the fixture, member order matters. The temp folder must come before the socket path, and the path before the daemon `Program` that is built from it. I still need to confirm that `Program`'s destructor stops a daemon a test never finished, so a failed assertion does not leak a process holding the socket.